The output page offers only three HTML modes, so there is no way to write the converted text as an EPUB book or to choose where that book goes. Please add a fourth mode for an EPUB book, with its own file field and chooser, that is remembered like the other settings. The typesetting page has a separate problem. Its check boxes are wired by hand, so an option added to the option table never appears there. That page should list every typesetting on/off option from the table, in the table's order.

Today the output page builds three radio buttons into `optOutput_`, spaced 240 apart from y 360. Below them sit the "出力先ﾌｧｲﾙ名" label, the read-only `txtOutput(0)` box and `cmdFileSelect_`. An EPUB mode needs a fourth button, which will not fit at the old spacing without pushing into the file name. So I tighten the rows to 225 apart starting at 345 and move the label, box and chooser down a little. The book then gets its own read-only box, `txtOutput(5)`, and its own chooser, `cmdEpubSelect_`. Both sit in exactly the same spot as the HTML ones, start hidden and disabled, and are swapped in while the book mode is chosen. I want a separate box rather than reusing `txtOutput(0)`, so the HTML path and the book path are kept apart in the settings record. Hiding the chooser does not toggle itself. The rule that shows one pair and hides the other still needs writing or checking, and so does `cmdEpubSelect_Click`.

The typesetting page is the other half. Right now it makes `chkTypeset_` as a fixed array of three from hand-written captions, then adds `chkEditorNotes_`, `chkDoubleBrackets_` and `chkVerticalForms_` separately. The `TypesetBox` enum indexes the array, and the tab order lists every box by name. Each new typesetting option means touching the page, the header, the tab order and the settings store. The option table already knows each option's group, caption, control name and type. So I let it drive the page.

`typesettingCheckBoxes()` picks out the entries that qualify. An entry must be in the typesetting group, have a caption, and have a control name starting with "chk". It must also be either a flag or a choice of exactly two. It is public so the settings code can reuse the same list instead of keeping its own. `checkedFor` reads the start state. It uses the `onOff` member when the entry has one. For a two-word choice it checks when `choiceOf` gives the second word's value. A choice with any other count, or with no reader, shows unchecked.

The Aozora rule still needs two specific boxes. I look those up by object name through `findOption("aozoraNotation")` and `findOption("showEditorNotes")`. That only works if both entries exist in the table with "chk" controls. Otherwise the lookup dereferences null or gives a null box, so the table needs a look there. `chkTypeset_Click` is then connected to `chkAozora_` instead of an array slot.

Layout has to change too, because the column of check boxes can now grow. I widen the boxes to 4335. I move the ruby frame from under the checks to the right column, beside the style frame at x 4800. Its radio buttons get the same width as the style ones. The tab order loses its hand list of typesetting widgets. It runs through `typesetChecks_` in table order, then the two style options, then the two ruby options. The fourth output option, `cmdEpubSelect_` and `txtOutput(5)` join the earlier part of the order. The header drops `TypesetBox`, `chkDoubleBrackets_` and `chkVerticalForms_`, and grows `optOutput_` to 4 and `txtOutput_` to 6. `outputOption(start.outputMode)` probably needs the mode enum to have a fourth value as well.

A test should check three things. First, each qualifying table entry yields a box with the table's object name and caption, in table order. Second, each box's initial state equals `checkedFor` on a default record. Third, the book path in `txtOutput(5)` round-trips through saved settings alongside `epubFilePath` and the other typesetting fields in the record comparison.